If the updater is killed right after it replaces TIRBALONE.MDB but before the agent fill on the sale lines finishes, every sale line still carries the "to fill" marker. The next check for whether an update is needed does not notice this, so the lines would stay unfilled. The updater should be able to tell, from the live database, that sale agents are still waiting to be filled, so the update is asked for again. Marked lines that the fill would never change should not trigger an update.

Today FillSaleAgents(workingFolder) resolves TIRBALONE.MDB in the working folder and runs the fill. The database-level FillSaleAgents reads the lines, and it stops unless the first one has a string agent equal to common::kAgentToFillMarker. The fill runs in one transaction, so a kill leaves either every line marked or none. Nothing lets the update check ask whether that state is still pending. I need a query that the update-needed test can call: SaleAgentsToFill(workingFolder).

I want the same decision the fill makes, so I'm pulling the marker comparison into a small helper, firstLineMarked, and the path construction into livePath. Both the fill and the new query use them, which keeps them from drifting apart. The query returns false if the file is missing or if either IESIRI or INCASARI is absent. I open the database the same way the fill does, so a rollback journal left by a kill is rolled back before I read. Then I read NRINIE and AGENT from the first row by rowid. It answers true only when that row is marked and carries a document number per documentNumber. A marked first line with no document is one the fill never changes, so asking for an update there would repeat forever. Read errors propagate as platform::DbError, and the header should say so.

Wiring this into TestUpdateNeeded for the second enterprise profile probably happens in another file. Tests should cover a forked child killed with SIGKILL right after the migration replaces the file: the check reports the update as needed, running it fills "5|Ion" and "6|NECUNOSCUT", and the next check reports nothing needed. A marked first line with a NULL document should not ask for an update.